The multi-process reliability tests launch two separate helper programs: one for the host holding the state service, and one for the writer that saves settings through the keychain client. Both run on the same sandboxed store and notification folder. We want a single helper program that can play either role, chosen by its first argument. That leaves one binary to build and locate, and the tests and benchmark keep working as before.

The writer helper takes exactly two arguments, the first step and a count. It saves alternating true and false settings through KeychainInteroperabilityClient, prints "saved <step>" after each save, and ends with a "done" line. The host lives in a separate helper, which HostSession starts through helperPath("host"). I'm folding both into this one program. With a single argument "host" it hands off to reliability::HostRole().run(), which means the host's main logic has to live in host_role.h as a runnable type rather than in its own main. Any other call must be "writer" plus the two numbers, and the numbers move up to argv[2] and argv[3]. Anything else still exits with 2.

The writer now includes host_role.h instead of sandbox.h and process.h. I'm assuming host_role.h still pulls in reliability::kAccessGroup and the brisvane service types. Everything that launches these helpers has to change as well. HostSession needs helperPath("peer") with {"host"}, and both writer launches in the reliability tests must put "writer" in front of their arguments. The end-to-end benchmark builds its own host on top of this one, so it probably needs checking too, along with the build rules that produce the helpers. The existing burst and crash-round tests already check the writer's output lines, so they are the right check that nothing changed in behaviour.